If the uninstall wizard dialog cannot be created, the run should not hang waiting for a user who has no window to answer, and it must not go on to uninstall anything nobody chose. It should return at once and count as cancelled. Automatic runs should also be covered by tests: they open straight on the finish page and never wait for input.

RunWizard takes a flag, and with true it seems to return immediately without a message loop. The interactive path is different. As far as I can tell, it creates the dialog from the run's instance and then loops until the user finishes or cancels. If that creation fails, the loop probably has nothing that could ever end it. Even if it did return, the run would be neither finished nor cancelled, so later code might go ahead and uninstall. The fix I want is that a failed creation leaves wizardWindow null, sets cancelled to 1, and returns without waiting. The main window stays disabled in that case, and I'll check how the caller relies on that. Treating the failure as a cancel is safer than treating it as a finish, because a finish with no choice made would remove things.

For the tests, I'll make creation fail by pointing runState.instance at kernel32, which has no dialog 106. I'll then assert that the wizard window is null, that cancelled is 1 and that the main window is disabled. A second test pins down the automatic path. After RunWizard(true) the dialog exists and sits on PAGE_FINISH with METHOD_AUTOMATIC. The run is not yet finished, Next and Back are hidden, the page title reads "Perform Uninstall", and the background window is disabled beneath the wizard.